The typed writer's fast path decides on its own how each field's stored bytes are read: which fields qualify, their offset, width and decimals, which numbers are exact, how a date becomes ISO text, and which byte table converts text. The typed reader already decides all of this for the general path, so the two can drift apart. When they do, a record's output depends on which path wrote it. The writer should follow the reader's decisions exactly, so that quick output always matches what the reader would give and there is only one place to get these rules right.

Today `plan_quick_fields` works everything out itself. It builds a `ByteUtf8Table` from `text_utf8_page(table)` whenever the page is not double-byte. It calls `stored_text_plan` with `DateMode::as_stored` for offset, width and decimals, and reads the type from `table.field(field).type` and the kind from `column_kind`. A width of 0 stands for "has null or length bits, or is not whole in the record". The `TypedReader` the writer already owns in `typed_` makes the same decisions once, in its per-field `FieldPlan`: `plain`, `memo`, `type`, `kind`, `offset`, `width`, `decimals`. Its byte table is built from the same page. So the rules live twice, and nothing keeps them in step.

The value checks are copied too. `put_quick_number` repeats the reader's test: a canonical number that is not a bare fraction like ".50", checked through `is_canonical_number` plus the `decimals + 1` width test. `put_quick_date` rebuilds the ISO string by hand, as the reader does inline. If one copy changes and the other does not, the quick path and the general path format the same field differently.

My plan is to make the reader the single source. I make `FieldPlan` public and give `TypedReader` a `plan(field)` accessor and a `byte_table()` accessor that returns its single-byte table or null. I move the number test into `stored_number_is_exact` and the date formatting into `put_iso_date`, and the reader's own `read` uses both. The writer then drops its `quick_utf8_` member and its `quick_utf8()` accessor. The quick text helper in the header converts through `typed_->byte_table()`, and the `text_convert.h` include goes away. I could instead keep calling `stored_text_plan` and only share the check helpers. But that still leaves two plans of the field, which is the real source of drift, so I read the plan itself.

The gate for a quick field becomes: the field has a column, `plan.plain` is set, it is not `plan.memo`, and `plan.width` is not zero. `plain` is the reader's own "no null or length bit, whole in the record" flag, so it replaces the old width-0 signal. Excluding memo fields makes explicit that anything the reader fetches from the memo file takes the general way. Quick text still needs `keeps_ascii()` on a byte table. A double-byte page yields no table, so text there is never quick, and the convert call only runs for fields marked quick text. One thing needs a look: the old plan asked for `DateMode::as_stored`. I should check that the reader's plan sees D fields the same way, so `kind` and `width` for dates do not shift. I also need to confirm that `typed_` is built before `plan_quick_fields` runs, since the plan now dereferences it.

The CSV writer has its own copies of the same small moves: quoted appends, plan-driven trimming, memcpy of text. Those move onto shared helpers at the same time, without changing what they write.

Tests should pin down that, for each kind, the quick path writes byte-for-byte what the general path writes. That covers N and F values like ".50", "-0.5", leading zeros and all-blank values; compact dates, both valid and invalid; logicals; and character fields with trailing spaces and NULs. Other cases should check that the field falls back: fields with null or length bits, memo-backed fields, and character fields on a double-byte page. The reader's own results for numbers and dates should stay unchanged now that they go through the shared helpers.